In the window test suite, running the formatter over the test file rewraps two hand-aligned tables: the Row struct with its row data, and the array pairing menu item names with WindowMain accessors. Once rewrapped, they are much harder to read and compare entry by entry. The layout of these tables should survive automated formatting, while the rest of the file stays formatted normally.

The test file holds two data-heavy blocks. The first is the local Row struct, with several fields packed per line (name, kind, container, page, then l, t, w, h, tab, text, value, enabled, visible, events), followed by the rows array. The second is the accessors array of name/member-pointer pairs in menuItemAccessorsFindTheirItems, laid out two entries to a line. The test checks that this array has 43 entries. clang-format probably wants to reflow the struct fields one per line and repack the initializer lists to its column limit. That wrecks the grouping that makes a missing or misordered accessor easy to spot.

I can fence the struct declaration and the accessors array with clang-format off/on comments. That keeps the fix local, unlike changing the shared style config or splitting the tables into a separate data file. For the struct, I close the fence right after its declaration, so the rows array below it is left outside. For the accessors, the fence wraps the whole array. The code inside does not change, so behaviour is the same, and the existing QCOMPARE on the count and the per-accessor loop still cover it. No new test is needed. I should check that a formatting run now leaves these blocks untouched and that the file still builds.